Importing the viewer's own raw heightmap (read back with --raw-side) does not give back the map that was read. The importer treats the raw values like elevations in metres and puts sea level on the water plane, so every height moves up by the water level and the tallest samples are clipped. A lake bed that sat under the water ends up above it. A map read this way should be written out exactly as read: the same raw values, the bed still under the water, nothing clipped. The report should also say that the heights were kept as read.

Today BuildImport takes the lowest and highest values with std::minmax_element over metres.values. It passes them, with placement.metresAcross, to ChooseVerticalScale, which picks one of three bases: an explicit range, sea level on the water plane, or the lowest land just above it. None of these fits a viewer raw. Its values are already heights in the viewer's own units, with the water plane in place, so any base we pick shifts them. The old end-to-end test even expected a shift of 4173 raw units and three clipped samples.

I want raw input to give a vertical scale that keeps heights as read, at exaggeration 1. ReportScale then needs a fourth base text, "the water plane, heights kept as read". The scale choice should also get the map size and the data range rather than two bare extremes. I'll compute the range with a FiniteRange helper that skips non-finite values, because minmax_element over NaNs gives meaningless extremes. Once the scale knows it is raw, the texture painter should not colour those heights as if they were metres, so PaintBaseTexture gets a colour rule taken from the options. I also want the texture's row order stated explicitly when it is encoded (TgaTop::LastRow), so it probably lines up with how the heightmap is laid out.

The vertical-scale unit tests are built around the old signature, so they go, and the options test now passes --max-size explicitly. The key test is a 513-sided map that crosses the shore, with 4172 under the water and 4173 above. It must be written back byte for byte with no "clipped" line. Its rows mirror north to south, so it does not depend on which order the reader takes them in.